When a line of text changes and a glyph appears that has not been drawn before, the frame is redrawn over far too large an area. Storing the new glyph in the atlas counts as a change to the whole atlas texture, so every quad that samples from the atlas is treated as changed. Putting a new glyph into unused atlas space should leave the frames already drawn from the atlas untouched, so that only the text that really differs is drawn again.

Right now WritePixels on CKERenderer_Texture checks the rectangle, copies the pixels in, then calls MarkDirty. MarkDirty bumps m_uVersion and grows the dirty rectangle that gets uploaded to the device. The version is what tells us whether two frames drew the same picture. That is correct for the stretched texture when its pixels are overwritten. It is wrong for the glyph atlas: CKERenderer_FontFace::StoreBitmap only writes into space the packer has just handed out, and no earlier frame sampled from that space. Still, bumping the version makes every atlas quad in the old frame differ from its counterpart. In the "text changes" case, introducing the 3 therefore marks all the text as changed.

I'll split the copying into a private CopyIn. I'll also split the upload bookkeeping out of MarkDirty into a private MarkForDevice, which marks the region without touching the version. Then I'll add a public WriteFreshPixels that copies and only marks for the device, and use it from StoreBitmap. WritePixels keeps its current behaviour. The device still has to receive the new texels, so skipping the dirty-rect update entirely is not an option. The bounds and render-target checks stay shared in CopyIn, so both writers reject the same rectangles.

Even with the version unchanged, ChangedArea's prefix/suffix scan still covers everything between the first and last differing quad. So when the quad counts match, it should compare quads place for place. The test should cap the redrawn width for "text changes" while keeping the picture identical to a full redraw.